The ini command of korvel-tool has two problems. First, reading a value from an INI file other than a settings file or markup prints the wrong text when that file is saved in UTF-8. Today every value is taken as Windows-1252, so non-ASCII text comes out garbled. Values should print as the file actually keeps them.

Second, after the command writes a base folder's settings file or a markup, the service may refuse to read the result. For example, the file may now belong to the wrong account. The command should name that file and the reason, and exit with status 1.

At the moment, KvToolTerminalText always goes from Windows-1252 to UTF-16 to UTF-8 and then converts to the terminal's codeset. When that set lacks characters, it walks the UTF-16 units to name them, which relies on every Windows-1252 character lying in the 16-bit plane. I split out a variant that starts from UTF-8. The ANSI entry point then becomes a thin wrapper over it. Because a UTF-8 value from a non-edited file can hold characters outside the 16-bit plane, the search for missing characters has to walk UTF-32 code points from KvHostTextToUtf32 and test each one alone. That also lets me drop the old plane comment. The ini command can then print through the file's ValueInUtf8. Fixed formats such as char and hex still go through the ANSI path.

For the service check, I want one helper that, given a written file, its base folder, and the name the service uses for it ("The markup INVOICE"), returns the refusal text or an empty string. I could have the ini command repeat the trusted-file logic itself, but the markup command already does the same judgment, so the helper belongs here with the other tool helpers. A folder without a settings file is not a service's base folder; a markup prepared elsewhere must not be refused, so that case returns empty. I open the file with KvTrustedFile under the service's accounts. An untrust reason is reported with KvUntrustedText. A file that exists but cannot be opened is reported with KvUnreadableText using the errno. A missing file is not an error.

Tests should cover several cases. A UTF-8 value with a character beyond the BMP should be named when the terminal lacks it. A markup written in a folder with no Korvel.ini should pass silently. A settings file left unreadable to the service's account should give exit 1 with the reason.